When playback is paused or stopped, the display clears the cover, but pressing play again leaves it empty until the next track starts. It should bring back the current track's cover. Cover changes also snap from one picture to the next with no transition, and a window set to hide when idle should hide rather than show an empty frame. On high-DPI monitors the window and its theme are drawn at their raw pixel size and do not adapt when dragged to a monitor with a different scale. The snapping distance does not adapt either. The display should look right and behave consistently on every monitor.

Today `HostStatusClearsCover` asks the host window for its status with a timeout. It returns true only for stopped or paused, and false both for playing and for a query that fails. `OnHostNotification` restarts the status timer when that answer is true. When the timer fires, `OnTimer` asks again, releases the cover, calls `PresentFrame` and kills the timer. Only `APP_TRACK_CHANGED` ever brings a cover back, through the track timer and `RefreshCover`. Once a pause has emptied the window, resuming the same track never fills it again. That is the main bug.

To fix it, the window has to remember that the cover went away because of the status and not because of a track change. It also has to tell "playing" apart from "don't know". A single bool cannot carry that. So I am replacing it with a three-way result: unknown, idle and playing. A timed-out query stays unknown and changes nothing, as it does now. I will keep a file-level `coverClearedByStatus` flag. The status timer sets it when it releases the cover, and the track timer clears it after `RefreshCover`. `OnCreate` resets it so a new window starts clean. When a status change reports playing and the flag is set, I restart the track timer rather than restoring the cover inline. That reuses the existing debounce and reads whatever track is current, exactly as after a track change. A playing notification without a prior clear does nothing. In the status timer I kill the timer first, so the early return when the state is no longer idle cannot leave it running.

Presentation of a cover change goes through a new fading path instead of an immediate `PresentFrame`. That path runs on its own timer, so `OnTimer` needs to drive each step, and `OnDestroy` must stop the fade before saving settings and releasing resources. If the auto-hide setting is on, the idle branch hides the window rather than fading to an empty frame. I still need to check that the playing-again path through the track timer makes a hidden window visible again. The prepared theme and the window canvas are now held between presentations, so `OnDestroy` releases them too.

For DPI, the thread has to ask for per-monitor awareness before the window is created. If it is set later, the window keeps the system DPI. `OnCreate` then sets the frame's scale from the window's DPI before `LoadTheme`. This matters because the theme now scales the slot rectangle, and presumably the background, from that value. `WM_DPICHANGED` gets a handler that stores the new DPI and moves the window to the suggested position. It passes `SWP_NOSIZE` because `LoadTheme` sizes the window from the scaled background right after. It then presents at once. The snap distance in `SnapProposedPosition` has to scale too. `SnapToWorkArea` therefore takes the distance as a parameter, and its other callers need updating.

I considered querying the monitor's DPI at each draw instead of keeping a frame-wide scale. Doing that would leave the theme rectangle, the background size and the snap distance each computing their own value. One setter used everywhere keeps them consistent. Rounding each slot coordinate separately, as the background is rounded, keeps the slot on its place in the picture.

Tests should cover the status logic first. Pause then play should lead to a track-timer restart and a refreshed cover. Play without an earlier clear should do nothing. An unknown status should neither clear nor restore the cover. A track change should reset the flag. On the rendering side, scaled theme rectangles should match the rounding of the background at a few DPIs, a mid-fade destroy should leave no timer behind, and the timing harness should include a fade step next to the window-update floor.